Each calculation's result places (which labels get which text, and where the second stage opens) are hand-written per calculation in a separate list of place functions. This duplicates what each page's layout already describes about its result labels, so the two can drift apart. Derive the places from the page layout instead, and keep the benchmarks building.

The stretch-check effects benchmark includes the per-calculation place header and calls stretchCheckPlaces() to get the labels it feeds to effectsOf. The calculation code now builds its places from the page table: the stretch check runs on page 2, arrangement 0, so the same places come from resultPlaces(page2Results(), 0). That function is declared in the CalcFrame header and the page functions live in PageTable.h. Once the old header and its place functions go away, the benchmark has to switch to the same call, or it stops compiling.

I include both new headers directly, not relying on CalcFrame pulling in PageTable. I keep the benchmark timing resultPlaces along with effectsOf, with the places built once per iteration the same way the window does it. That way it measures what Cal1 actually hands to showOutcome. A test should check that resultPlaces returns the right labels and texts for page 2, arrangement 0, and that it returns nothing for an arrangement the page does not have.